If another program truncates a piece pack while an incremental build is reading from it to join an archive, the build maps bytes that no longer exist in the file and can crash on the read. A pack cut short behind the build's back should instead count as a cache fault. The build should report it in a single notice, still produce correct output, and recover on the builds that follow.

When `BuildStateStore::readPiece` finds that the mapped pack is missing or too short for the piece, it drops the mapping, flushes anything unwritten, and maps `pack_` again up to `packEnd_`. It never checks the file's real size. If the file has been truncated, the new mapping covers bytes past the end of the file, and touching them probably raises a signal rather than an error the build can handle. My fix is to call `fileSystem().stat` on the open descriptor with `AT_EMPTY_PATH` before remapping. If the stat fails, or `st_size` is smaller than `packEnd_`, I throw `CacheFault("cannot read the piece pack", ...)`. The existing catch then turns that into the usual fault path. This keeps the check cheap and on the one path that remaps. Guarding every read with a signal handler would be heavier.

The test swaps in a `FileSystem` whose `stat` truncates any `pack-` file just as the build stats it by descriptor. That is exactly the race being modelled. Through `ScopedFileSystem`, the first build should still match the expected output and leave exactly one notice containing "cannot read the piece pack". The two builds after it should then compare cleanly with no further notices, which shows the damaged cache heals.